The crash-state test for a table offset that leaves its range across the 512-byte boundary only exercises the append path with the workers field of AppendCase at 0. The cases where the payload moves, or where new bytes land past the old end, are never checked when the append runs with worker threads. I want the same boundary cases, including the one just below a 64 KiB line, to be checked under workers as well. A concurrent writer that tears a state at that boundary should fail here.

Today TableOffsetLeavingItsRangeAcrossTheBoundary builds each AppendCase with a literal 0 as its last field, so runAppend only records the workers-0 run. The run lambda takes P, the old bytes and the extra bytes, then checks that every recorded state reads as "before" or "after". It also counts how many runs moved payloads and how many padded past the end. I want to thread a worker count through the lambda and into AppendCase. Then I wrap the existing loops in an outer loop over 0 and 2. That covers the sweep of n from 150 to 260 at 512*3+503 and the single 65014 case. I keep these exact inputs instead of inventing new ones for threaded runs, because they are the ones known to hit both the moved and the padded outcomes.

The final EXPECT_GT checks on moved and padded are cumulative over both worker settings. On their own they would not prove that the threaded runs reach either outcome, so that is worth a look. One caveat comes from the Recorder: it does not see writes through descriptors opened before it started watching. With workers, the run must open the files it changes while the recorder watches, or the threaded states would silently look clean. I'm documenting that rule on Recorder. The test should still show zero damage and at least one "after" state for every case at both worker counts.